While the program pauses between bursts or waits for the serial driver to take a frame, the windows freeze and stop painting or answering. They should stay painted and responsive through those waits without our own handlers running in the middle of an exchange. Long table writes should also show how far along the frame is.

Today Tcf's pauses go through m_waiter, or wait_seconds when none is set. The port's push_out blocks in poll for the whole remaining time when the driver is full. Both keep the event loop from turning, so the window goes dead during a frame. Spinning a full event loop there would be worse, because our own timers, socket notifiers and queued work could re-enter exchange_step mid-frame. So I route both waits through restricted_wait, which lets painting and the window system through but holds our posted work, timers and notifiers until it returns. use_restricted_waits sets the waiter and the port's wait turn together. poll is sliced to kWaitTurnMs so each_turn runs between slices. Queued calls that must wait have to use post_work instead of invokeMethod.

For the "C" table write I set m_share_frame around send_frame, clearing it with a scope guard. The progress bar then steps at each burst boundary and finishes at 100. Empty frames are skipped, so there is no division by zero. Tests should pin down three things. Own work waits while foreign posted events still run. Work whose context is destroyed is dropped. Timers and socket notifiers fire only after the wait.